Two gtest files each define identical global `PrintTo` overloads for `QString` and `QStringList` so that assertion failures show readable values. The duplicates should go away and both files should print Qt values the same way from one shared place, so further tests get the same output without copying code.

Right now this test file and a sibling test file each declare free functions `PrintTo(const QString&, std::ostream*)` and `PrintTo(const QStringList&, std::ostream*)` at global scope. The string printer wraps the value in double quotes and the list printer joins its items with ", " inside square brackets. Googletest looks these up to format values in failure messages. Keeping two copies means they can drift apart. If both files are ever linked into one test binary, two identical non-inline global definitions probably also break the one-definition rule.

I am moving the printers into a shared support header, `tests/support/QtPrinters.h`, next to `TempHome.h` and `WaitFor.h`, and including it from both files. The definitions in that header must be `inline`, or put in its own translation unit, so that including it from several files does not produce duplicate symbols. They also need to sit where googletest's lookup can find them for Qt types. I still need to check whether global scope works for that lookup or whether they belong in the Qt namespace. A useful test compares two different `QStringList`s and checks that the failure message shows the bracketed, comma-joined forms.